The report code turns measurement timestamps into seconds with POSIX-only time calls, so it does not build on Windows. Other parts of the tool are moving off these calls too. Timestamp parsing for reports should work on every platform and give the same values it gives now, with the same rejection of malformed strings.

Right now `taken_seconds` reads "YYYY-MM-DDTHH:MM:SS" into a `std::tm` with `sscanf`. It shifts the year by 1900 and the month by one, then calls `timegm`. `timegm` is not in standard C++, and Windows spells it differently. `localtime_r` and `gmtime_r` in the sibling files have the same problem. I could add an `#ifdef` that calls `_mkgmtime` on Windows, but that keeps two code paths and the platform's `time_t` limits. The chart code is already moving to one shared civil-time conversion in the `vuxo` namespace, so I'll use `vuxo::CivilTime` and `seconds_from_civil` here as well, and the `<ctime>` include goes away.

`CivilTime::year` is probably wider than `int`, since other callers cast it to `int32_t`. `%d` needs an `int*`, so I scan the year into a local `int` and assign it afterwards. The 1900 and month-minus-one offsets disappear because the struct holds plain calendar values. The trailing `%c` check stays as it is: exactly six fields succeed and anything else returns NaN. A test should check that the epoch string gives 0, that a pre-1970 date gives a negative value, and that a string with a trailing character still gives NaN.